The test helper that dresses up fixture bytes as MP3, both as they are and once unscrambled with the settings, now only writes a bare 4-byte frame header every 384 bytes. The rest of each frame start is left as random fixture bytes, which does not make a plausible MPEG-1 layer III stereo frame. Unscrambling can also land at the wrong key position, or fail outright with an empty key. Fixtures should read as believable MP3 frame starts in both directions for any key, so that tests about other behaviour are not derailed by format detection.

Right now LooksLikeMp3BothWays walks the bytes in steps of FrameLength (384). At each frame it writes the four Header bytes at offset 0 and a scrambled copy, made with TransformByte, 192 bytes further on. The scrambled byte's position is passed as the absolute offset cast to int32. Only the header is covered. In a stereo MPEG-1 layer III frame the header is followed by 32 bytes of side information, so whatever random content the fixture carries sits there. That probably is not a credible frame once anything looks past the header. I want each frame start to be the header plus 32 zero bytes, which describes silent granules. The inner loop then runs to 4 + 32 and writes the Header byte for the first four and 0 after that. The same plain byte goes into both chains.

For the scrambled chain I reduce the position modulo the key size, using std::max with 1 so an empty key cannot divide by zero. That needs <algorithm>. Probably the unscrambling side applies the key by position within the key rather than by absolute offset, and I still need to confirm that against TransformByte before relying on it. I keep the scrambling inside the helper instead of building the plain frame and transforming the whole buffer. That way the bytes between frames stay as the fixture supplied them.

The plain chain covers offsets 0 to 35 of each frame and the scrambled chain 192 to 227, so the two never overlap. The existing bounds checks still keep writes inside short buffers. A test should pin down that a fixture built this way reads as MP3 both raw and after unscrambling, including with a key shorter than the offsets involved and with an empty key.